The picture-loading tests spend a whole slot on one small fact: that an empty path gives an empty picture whose surface has no pixel at (0, 0). That is the same property the bounds-and-resize test already covers, that a surface has only its own pixels. I want one test that states this whole property, so the suite stays short and each test says one complete thing.

Today anEmptyPathGivesAnEmptyPictureAndSurface builds a fresh 10×10 PictureSurface with colour 0 and assigns LoadPicture(QString()) to it. It then checks that ScaleWidth is 0 and Point(0, 0) is NoPixel. The next slot, pointOutsideIsNoPixelAndResizeKeepsWhatFits, checks that Point outside the surface gives NoPixel, that PSet there does nothing, and that a resize keeps what fits and fills the rest with the background. Both are about one rule: only pixels inside the surface exist. So I fold the empty-path check into the end of the second test, rename it aSurfaceHasOnlyItsOwnPixels, and rewrite its comment to cover all three cases.

Putting the assign at the end, after the surface has been resized to 3×3 and holds a known set of pixels, is probably the stronger check. It shows that loading an empty picture takes away pixels that really existed, where a fresh surface only starts out empty. The assertions stay the same: ScaleWidth compares to 0.0f and Point(0, 0) to NoPixel. Nothing else in the test changes, and one other test file is being tidied the same way.